The opto phaser's per-sample loop is slower than it needs to be. Its eight controls glide one at a time, and its eight band-pass stages each keep their own coefficients and history as separate objects, so the left and right channels and the four stages cannot be processed together. I want the per-frame work reorganised so that these can run side by side, while the audio output stays bit for bit the same. The unit tests reach into the phaser's internals, so they must follow the new layout and keep checking the same behaviour.

Today each of the phaser's controls is its own one-pole smoother with a target, a current value and a coefficient. Tick steps them in a loop, one call each. The band-pass section is eight single-channel swept band-pass objects, left stages 0 to 3 and then right stages 0 to 3. Each one carries its own copy of the sixteen coefficient sets, its own position and its own x/y history. The constructor already builds a coefficient-major table of the sets, and there is a paired coefficient buffer. But the state the loop reads and writes is still spread across eight objects, and the slews and taps keep saved copies for the high-quality look-ahead.

I am regrouping this around lanes. The controls become one templated group of N smoothers with aligned target, current and coef arrays, so that a single Step advances all of them. Stage history becomes two aligned 4×4 blocks, one for x and one for y. Row k holds stage k as (x1 left, x1 right, x2 left, x2 right), and the same pattern for y1 and y2. Both channels can then share one coefficient table, a per-channel last position, and a precomputed table of steps between neighbouring sets. The look-ahead pass turns into a compile-time "commit or not" variant of RunLoop, so the saved state goes away. I could keep the eight objects and only vectorise inside them, but that leaves the left/right pairing to be gathered every frame. That costs more than it saves.

The outcome has to be bit-identical, so the order of arithmetic in the smoothers must stay the same per lane, and the interpolation must produce exactly the same values as before. The "-1 means not yet computed" position has to make the first frame set the coefficients just as the old per-stage position did. Non-finite handling must hold across the new layout. A NaN written into the y2 of right stage 2 must not latch. That location was stages[6].state.y2[0] and is now stageY[2][3].

The tests are what I am updating here. The half-life test used to copy one smoother and drive it from 0 to 1. Now I copy the whole group, set lane c, step the group n times, and check only lane c, whose coefficient is the same one the phaser uses. The near-zero-mix test used to zero the two gain controls by assigning a default smoother. Now it has to zero target, current and coef for the kGainA and kGainB lanes explicitly. The width test and the display test only change how they index: current or target at a control id.

The clear test needs the most thought. It used to check each stage's position, one coefficient of set 7, and that y1 was cleared. It should now check that both per-channel stage positions survive Clear, and that b0 of set 7 for each stage (coefficient index 5 in the table) is unchanged. It should also check that every entry of both history blocks is zero. That means the shared set table has to become publicly readable, like the other state the tests inspect. The high-quality test compared y1 of each stage between the two runs. I widen it to all sixteen entries of both history blocks, which pins down that the look-ahead pass does not leave anything behind in the stages.

The other test file that reads controls needs the same mechanical indexing change. That includes the range-for over controls in the update-rerun test, which has to become a loop over lanes. I should probably also run the whole suite against stored reference output, to confirm that nothing moved by even a bit.